F1 does not give context help in the main window. Users expect F1 to open the help on the word at the caret while they are in the editor. On other pages it should open that page's help: the compiler page, the debugger page, or the general contents. Today only Ctrl+F1 quick help and the explicit help commands are available.

TfMain already has ShowHelp, which switches PC1 to the tsHelp page and asks fHelp for a key. It also has the Quick Help path, which looks up the word at the caret. What is missing is a single F1 entry that picks the key from where the user is. I'll add a ContextHelp command bound to F1 in the command table, plus a TfMain::ContextHelp handler. On the editor page, the handler takes ActiveFrame()->WordAtCaret(), trims and upper-cases it, and checks FetchHelp("W\\" + word). The page opens only when that lookup succeeds, and otherwise it falls back to "EDIT\\MAIN". That way a user word such as Twice does not land on an empty page. If there is no active frame or the word is blank, the handler also falls back to the editor help. On the compiler page it uses "COMP\\MAIN", on the debugger page "DEBUG\\MAIN", and on any other page "CONTENTS". These branches need compiler_page.h and debugger_frame.h for the pointer comparisons.

The test should cover three cases. F1 on "dup" opens the DUP help and switches to page 0. F1 on "Twice" shows the Editor page text. F1 pressed from the debugger terminal shows the Debugger page text, which proves the shortcut reaches beyond the editor widget.